The tab recording session reads the output folder and video format straight from the global settings store each time it starts. Its tests therefore have to write into that shared store, and put the folder back afterwards, just to steer where files go. That couples the tests through global state and makes the session hard to reason about. The session should instead record into whatever folder, format and mux configuration it is handed, with no lookups in the store. The tests should pass a folder per session and never touch the shared settings.

Today `TabRecordingSession::makeOutputPath` goes to `SettingsStore::instance()` itself. It reads the recording path under the output group, defaulting to "./QZT", and the video format under the video group, then builds a free file name from a "tabcapture_" stem plus a timestamp. The test follows the same route. `initTestCase` writes the temporary folder into the store. The start-failure test writes a path below a plain file, checks that the start fails, and then writes the good folder back before the loop part. That ordering is fragile: if anything in between fails, every later test records into the wrong place.

I want the session to hold a settings value that the owner hands it. `makeOutputPath` then takes that value and `now` and uses its `folder` and `videoFormat`, and `startSession` passes its `mux` part on to `mux->init`. The code already points this way. The main window now builds a `RecordingSettings` with `fromStore` and passes it to the session control. The server gets its values from a settings-source callback instead of reading extension ids from the store. Reading the store once at the boundary and passing a plain struct inward fits that pattern better than adding a test hook that overrides one key in the store. The session's caller, probably the tab capture server, still needs a look so that it sets these settings before starting a session.

In the test I drop the settings includes and the store writes. Each session gets its own settings through a small `inFolder` helper: a default `RecordingSettings` with only `folder` set. That relies on the struct's defaults for format and mux being sane, which I should confirm. The failing case then just hands one session "file/sub" and the looping session the real folder, so no restore step is needed. The file-below-a-file case still has to fail at folder creation or at open, and still has to emit `startFailed` exactly once with the session not running.

The tests should pin down three things. Recordings land in the folder passed in, with the fixed clock giving a predictable timestamped name. A folder that cannot be created makes the start fail. And a third start in a tight loop is refused while two files may still be finishing. `initTestCase` keeps only `isolateUserFolders`, so nothing here depends on what other tests leave in the store.